Two problems in the update staging. First, one program-folder path that the list's code page cannot hold makes the whole update fail. Second, a staging that stops early leaves its private work folder on disk until some later start clears it. One unencodable name should only keep that file installed, with a warning. A stopped staging should clean up after itself at once. Leftovers from earlier runs should also be cleared whenever a run takes the update lock.

Today AddDeleteLine converts the path straight into deleteList with ToCodePage. If the conversion fails it returns Fail with error 8029, so CollectFiles aborts the update over a single name. A wrong byte would make the tool delete another file, so skipping the name is right. Failing the update is not. I'll convert into a local string and only append when the conversion succeeds. Otherwise I log an info line through UpgradeLog and a warning through the host ThreadLogger, and AddDeleteLine returns void. CollectFiles then only ever returns 0, and its comment has to say so.

The destructor currently closes only deleteListFd, so the work folder stays behind. I'll have it remove_all the NativePath of work when that is non-empty. remove_all does not follow links. Publish probably moves or clears work, which needs a check so a published staging is not deleted. Leftover cleanup is currently a file-local helper run only from Prepare. I'll make it a static member that takes the wide download path, so ORVUPGR_CheckUpdates can call it right after taking the lock. Tests should cover three things: a delete list with an unencodable name still succeeds and leaves that line out; a staging destroyed before Publish leaves no update.part- folder; and a published one keeps its result.